Saving a palette to a shared palette folder writes the file on the window's own thread. When the share hangs, the window hangs with it. The save also silently overwrites a palette that another studio changed after this program read or wrote it, so that studio's work is lost. A save should not block the window. Overwriting someone else's newer change should happen only after the operator agrees, with "no" as the default.

Today MnuSauverBank_Click serialises the slots with writePalette and then calls writeFileAtomically on the main thread. It updates BankName, paletteEncoding_ and savedSlots_ right away. askPaletteName calls FileExists, which also touches the share synchronously. The palette folder already has a worker that answers reads through File1_Done. I will send the write through that worker and give it an expected stamp, so the worker can report changedElsewhere instead of writing blindly. Comparing contents myself would mean reading the share on the UI thread again. For that I need the stamps of each palette as last read or written here, kept per name, plus the save that is waiting for its ticket (name, held slots, encoding, bytes). That lets me rewrite unconditionally if the operator answers yes. File1_Done records stamps on successful reads and dispatches Write and Remove answers. The stamp has to use mtime rather than ctime.

There are edge cases. A name never seen here should be expected absent, unless it is already listed and the operator just agreed to overwrite it. askPaletteName should check the last listing instead of the disk. Deletions probably also need their answer handled. The share test should cover three things: a save of an unchanged palette asks nothing; after another studio renames a new Matin.Bnk into place, answering "no" leaves their file intact; answering "yes" writes ours.